The source dialog lives inside the virtual data source's own namespace, so korven's other data sources cannot reuse it, even though they need the same small Scan/Close window. It also falls short in two ways. The close button always says "Close", and a source may want a different word there. The info text is fixed once the window exists, so a source cannot show updated settings or status without tearing the dialog down and building it again. I want the dialog to be a shared piece that any korven source can use, with these two gaps filled.

Today `SourceDialog::Create` makes a "#32770" popup with three children: an info static with id `kInfoId` (100), a default "Scan" button on `IDOK`, and a push button on `kCloseId` whose label is hard-coded as "Close". `Destroy` tears the window down and clears `onScan_`, `onClose_` and `baseProc_`. The info text can only be set in `Create`. The only way to change it is to destroy the dialog and rebuild it, which loses focus and position and re-runs all of creation. Everything sits in `korven::virtualds`, which ties the dialog to one source.

I'll move the file into `korven::ds`, the namespace the containers code is also moving to, so every source can share it. `Create` gets a `closeLabel` argument that is passed straight to the close button's `CreateWindowExA`. I'm adding a small setter that does `SetWindowTextA` on the `kInfoId` child and does nothing when `hwnd_` is null. That keeps it harmless after `Destroy` or a failed `Create`. I prefer updating the existing static over recreating the dialog, since the callbacks and the subclassed proc stay untouched.

Other places need to follow. The header's declaration must change namespace and gain the new parameter. The virtual source's `Connection` currently calls `Create` without a label, so the declaration probably needs a default of "Close", or every caller has to pass one. `Connection` must refer to `ds::SourceDialog`. The button stays 80 wide, so a long label may clip; I'll leave the layout alone. Tests should check three things: a custom label appears on the close button, callers that pass no label still get "Close", and the new setter changes the info text while calling it after `Destroy` is a harmless no-op.